The desktop app's scrolling-text command and About box lack the behaviour that users of the old program rely on. The scrolling-text editor should load the current ticker text from the program directory's zkticker.dat. Cancelling it must leave both the file and the stored settings untouched. Pressing OK must write the edited text back to the file and store the width, height and border colour, with a non-numeric height saved as "0". The About box should show its ticker line being typed out one character at a time. Both behaviours need tests.

Today the main window test drives commands through a `trigger` helper that looks up an action, checks that it is enabled and fires it. Nothing covers commands that open a modal dialog, because `exec()` blocks until someone closes the window. For the scrolling-text and About commands I need a way to act on the dialog while it is open. I add a small template helper, `whenDialogOpens`, on the test class. It schedules a zero-delay single shot that picks up `QApplication::activeModalWidget()` once the event loop inside the dialog's exec is running, casts it to the expected dialog type, verifies the cast and hands the dialog to a callback. I prefer this to exposing test hooks inside the dialogs, since the tests then drive the real command path from end to end.

For the scrolling-text dialog the test reaches widgets by object name: "text" as a QPlainTextEdit, and "width", "height" and "border" as line edits. The dialog probably has to set those names if it does not already. The first round checks that the text box is pre-filled from zkticker.dat, changes the text, width and border, then rejects. The file must still read "Old news". The second round edits the fields, puts "tall" in height and accepts. The file must now hold the new text, and `m_doc->scrollingText()` must give width "450", height "0" and border "navy". So the document needs to expose the stored `ScrollingTextForm`, and accepting has to turn a non-numeric height into "0". I should check where that conversion belongs, in the dialog or in the document's setter.

The About box test is looser because it depends on timing. It needs `CAboutBox` to offer a `tickerText()` accessor. Inside the callback I poll with `QTest::qWaitFor` for up to 5000 ms and record each distinct value until I have four. Then I accept the box. After the command returns, the test checks that at least four distinct values were seen. It also checks that the second value extends the first by exactly one character, which pins down the typewriter effect without depending on exact frame timing.

There are a few edge cases. QVERIFY inside the lambda only returns from the lambda, so if the cast fails the dialog stays open and the test hangs instead of failing cleanly. I accept this for now because the outer assertions still catch wrong results. The About lambda captures `seen` by reference, which is fine because the command runs synchronously inside `trigger`.

Besides the dialog headers, the test file needs `QPlainTextEdit` included for `findChild`. The reject path is the one that must be pinned down most firmly, so that a cancelled dialog never writes anything to disk.